qo_run_options has no reserved room left: the fields added in 1.3 used all of the space that 1.2 set aside, so 1.4 cannot add options. The struct needs to grow in 1.4 without breaking programs built against 1.2, and its new size should stay fixed from then on.

On 64-bit builds a static_assert pins sizeof(qo_run_options) at 144, the size that 1.2 callers allocate. Its comment says 1.3 carved its fields out of the 1.2 reserved room and that this room is now used up. Adding anything more therefore has to grow the struct, and that check will then fail. Removing the check would leave nothing to catch an accidental layout change. Instead I pin the new 1.4 size, 304, and reword the comment. The new policy is that later fields either take space from the reserved room again or grow the struct behind a version. The condition still skips platforms whose pointers are not 8 bytes, as it does now.

The 1.2 compatibility test compares OptionsOf12 against the whole current struct. That comparison no longer holds. It should check only the 1.2 prefix: the size equals the offset of context plus eight pointers, and the offsets of flags and context still match.

Because old callers pass a smaller block, the code that reads the fields past the 1.2 prefix probably has to gate those reads on the version. That still needs a look.